The conversion code and its tests no longer match the project's formatting style. Lines run past the column limit, and aligned table columns and constructor initialiser lists are laid out by hand. I want the files reformatted to the standard style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this test file, the expected log texts for the child, invoice, payment, transaction and users conversion are wrapped at a different point than the formatter would choose. The other files drift the same way. The kOlder table has columns padded wider than needed. The initialiser lists of ExtendedFamily and Conversion are packed several to a line. Several failed(...) calls and a for-range tuple list run past the limit. The struct flock brace spacing also differs. None of this is a logic problem. The code simply does not match what the formatter produces.

I am running the formatter over these files rather than fixing the lines by hand, because hand fixes would drift again. Its output for `struct flock whole {}` looks odd, but I will accept it as produced. Every string, number and table entry must stay identical. kOlder is documented as "In the order they are tried", so its order must not move. The existing tests, including the expected log vector here, should pass unchanged. No new test is needed beyond a clean format check.